The compressor helper behind -z cannot be reused cleanly. It prints its own error messages, so they cannot name the input the command is working on. It reports only success or failure, so the caller cannot tell a failed start from a broken pipe or a read error. The termination-signal cleanup also tracks only one child process at a time. I want the helper to tell its caller what went wrong and leave the wording to the command. Signal cleanup should end every running child. Runs without -z should behave as they do now.

Today start_filter calls start_compressor or start_decompressor with a pointer to the command_run's compressor_child and gets back a bool. On false it just returns false, so any message comes from inside those functions. After the driver runs, run_data_command calls finish_child only when options.compressor is set. A bool is all it learns. On the signal side, fork_watched_child writes the one child pid into a single sig_atomic_t, and the handler kills and reaps only that pid. A second watched child would silently overwrite the first.

I want the start and finish calls to return a failure value: a fault kind, an errno, and the program name where that matters. The driver file then owns the wording through one reporting function. It prints "Cannot start <program>", "Cannot open the pipe to the compressor", or "Error reading <input>" using streams.input_name, and says nothing for faults the child has already reported itself. I pass the child by reference instead of by pointer, since it always exists inside command_run, and I rename the type to match the filter vocabulary. I also call finish_filter unconditionally rather than keeping the options.compressor check at the call site. That puts the "nothing was started" case in one place, but finish_filter has to return a non-failure for a run that never started a child. I still need to check that against the default state of the filter run.

For the signal handling, a fixed table of slots with 0 marking a free slot stays usable from the handler, because it avoids allocation and needs nothing beyond sig_atomic_t. The handler kills every live child first and only then waits for each one, so one slow child does not delay the kill of the others. When the table is full, fork_watched_child fails with EAGAIN instead of forking an untracked child. That surfaces through the cannot-start report with its strerror text. forget_child now takes the pid and clears only that slot, so every caller of it has to be updated.

Tests should cover several cases. A missing compressor program gives the "Cannot start" message and a nonzero exit. A run without -z still exits 0 with no extra output. A read error names the input file. A termination signal during a -z run leaves no child behind and removes pending outputs.